The silent installer's probe for a running product is slow: every check reads the whole process table once for each running process, so a single probe can take tens of milliseconds. It must stay that way that a script which launched the installer, and names the product's path on its own command line, is never taken for the running product, and the installer must never stop itself or its parents. The log should also show where an install spends its time, one line per phase, in order.

Today `findRunning` and `stopRunning` both build on `pgrepLine`, which emits `pgrep -A -lf` with a pattern whose first character is bracketed, so no probe's own command line matches. The `-A` flag is what keeps our own ancestors out: without it, a parent shell whose arguments contain the reader's path would look like a running product, and the install would stop with the "product running" reason, or `stopRunning` would kill our own parent. The cost is that `-A` makes pgrep read the whole process table once per process. `stopRunning` also starts awk and xargs just to turn the listing into pids.

I plan to drop `-A` and skip the lineage in the shell instead. I keep the pattern building as it is, and put the pids of this process and its ancestors into a quoted, space-padded string, probably taken from a helper in the process-scan code, which still needs a look. A `case` on `*" $pid "*` then filters each line. `findRunning` must keep pgrep's contract: it prints "pid command line" and exits non-zero when nothing is left after filtering, so I track a flag and exit with it. `stopRunning` becomes a plain loop over `pgrep -f` that kills every pid outside the lineage. This uses no awk and no xargs.

The unit test of exact command strings can now only check the prefixes. An end-to-end test should run the installer under `/bin/sh -c`, with the reader's path as an argument of that shell, and expect `Installed`. The fresh-install test should also check that the phase lines appear once each, in order.